The second and third pixel buffers take channel values as plain float casts. A double beyond the float range, or one that is non-finite, gets stored as 0.0. Storing should follow the project's single-precision conversion rule, so these buffers agree with how other channels become float and an out-of-range value is handled the same way everywhere.

Right now storedChannel does a direct static_cast<float>(v) and swaps any non-finite result for 0.0f. An out-of-range double becomes infinity under that cast and so ends up as 0.0 too, but this path keeps its own idea of narrowing instead of using the shared one. I plan to route it through toSingle, which probably comes from the orbit_loops header, so I'll include that header. That keeps the buffer channels in line with the orbit loops. I'm keeping the isfinite guard after the conversion, because NaN and infinities still can't go into these buffers. 0.0 stays a legal stored value here, since only the first buffer marks a pixel as calculated.

I still need to check what toSingle does with values beyond the float range. If it clamps or saturates instead of overflowing, the guard only catches NaN and infinite inputs, and the comment about "beyond the float range" has to match whatever toSingle actually does. A test should cover a value just past FLT_MAX, NaN, ±infinity, 0.0, and an ordinary value that round-trips.